The about view still talks in terms of "the shell". It takes a ShellState and keeps it in a member named shell_, and it reads the instance, the resident window and the modeless-window list through that member. Across the program, the resident window's state is being renamed to the application's state, with an ApplicationState type coming from shell/application_state.h. The about view should take and hold that state under the new vocabulary so it matches the application, tray and best-settings host. It should behave exactly as it does today.

AboutView's constructor currently takes a ShellState reference and stores it as shell_. Four places use it. Open passes shell_.instance to WindowBinding's Create and reports failure with shell_.resident. OnInitDialog and OnDestroy add the window to and remove it from shell_.modeless. OnShowWindow builds the frames from shell_.instance and reports through shell_.resident when that fails. None of this is wrong as logic. The problem is the name: the rest of the program now calls this object the application's state. The header includes shell/application_state.h, the class Application exposes state() rather than shell(), and ShellEditorHost becomes ApplicationEditorHost with a member named state_.

I will keep this a rename and nothing more. The parameter becomes ApplicationState &state and the member becomes state_. Each access keeps the same field, because instance, resident and modeless are used exactly as before. I could keep the member named shell_ and change only its type, but that would leave a name that disagrees with every sibling class, and renaming away from that mismatch is the whole point. No branch, timer or DPI handling changes. The failure paths still call ReportUnexpectedError with the resident window and the exit requester.

The header has to match the constructor signature and member declaration, and anything that constructs AboutView, probably Application, needs to pass its state. I should grep for any leftover ShellState or shell_ in this view. Behaviour should not change, so existing tests only need to compile against the new type. The useful check is that opening the view still registers the dialog in modeless, that closing it removes it, and that a frame-building failure still goes through the exit requester.